When the system refuses to create a thread, setting up inbound stream handling throws out of its constructor instead of failing cleanly. The failure should reach the caller as an ordinary error that it can report or retry, not take the process down.

The constructor of InboundStreams creates kNegotiators workers, each a std::thread running work(). A std::thread that cannot start throws, so the exception escapes the constructor. Other places in the project are moving to the startThread helper, which returns a result instead of throwing. A constructor cannot return an Error, so I am moving thread startup out of it. The constructor will only set up the queue and slots, and a new start() will launch the workers and return an error wrapped with "inbound streams".

The loop in start() runs until workers_.size() reaches kNegotiators rather than counting to a fixed number. That way, if it fails partway, a second call only starts the missing workers instead of adding a duplicate set. Workers that did start stay in workers_, and the destructor's stop() probably still joins them; stop() also has to cope with an empty workers_ when start() was never called. Every place that constructs InboundStreams now has to call start() and check the result, so I need to find those callers. A test should inject a thread-start failure and check three things: the wrapped error comes back, destroying the object does not hang, and a later start() brings the worker count up to exactly kNegotiators.